Script code can read a price bar's fields by member name: ask and bid open, high, low and close, plus the median, typical and weighted prices. Nothing checks each of these names against the right value. Where a bar's prices coincide, swapping ask for bid, open for close, or using the wrong formula for a derived price would go unnoticed. I want every bar member checked on a bar whose prices all differ. I also want it confirmed that member names must match exactly and that a wrong case fails with a clear log message.

The existing price bar tests cover looking bars up by position and time, and logging them out. They do not pin down what each member name returns. The `bar` fixture helper probably builds a bar with ask close 1.20 and high, low and open close around it. Its bid side may repeat those values. So I override the four bid setters with values that differ from each other and from the ask side. Then every member has its own expected number, and any mapping mistake gives a visibly wrong result.

I store the bar with `setPriceBar` under "EUR/USD" and "H4". Then I loop over a table of name and expected value, and in each run I fetch the bar with `_GetPriceBarByPos("H4", 0)` and read one member. I work out the derived prices in the test from their definitions: median is (high + low) / 2, typical is (high + low + close) / 3, and weighted is (high + low + 2·close) / 4, for ask and bid. Because each member gets its own run, a failure names the exact script source. Asserting the return code first prints the log when parsing or lookup breaks. I use EXPECT_NEAR with 1e-12 so floating-point division does not cause false failures.

Names are lowercase. I also want to lock in that a mixed-case name such as `AskClose` does not resolve. That run should return -1 and log "b is not exist." I clear the log first so the search only sees this run's output. A matching test for trade object members belongs in the market suite, to cover trade members in the same way.